The program keeps working data it carries between runs in the same place as the user's settings, in the config folder. The XDG convention puts such data under the state folder ($XDG_STATE_HOME, by default ~/.local/state). An installed copy should use that folder, so settings and run-to-run state stay apart.

Today AppDir only resolves the user's config folder, through QStandardPaths' GenericConfigLocation, and FindAppPlaces gives an installed copy the config folder as its only writable place. I need a matching lookup for the state folder. Qt names that location only from 6.7 on, so I can't depend on QStandardPaths here. I read XDG_STATE_HOME myself and accept it only when it starts with '/', since the spec says relative values must be ignored. Otherwise I fall back to QDir::homePath() plus "/.local/state". As with UserConfigDir, the result gets a trailing separator and the folder is not created.

AppPlaces gains a fourth entry. PlacesIn fills all four with the same folder. A portable copy whose folder is not writable sends both settings and state to the config folder, and an installed copy gets the new state folder. A test should cover an absolute XDG_STATE_HOME, one that is empty or relative falling back to the home path, and the trailing separator.